The update source code, which opens the running archive, removes it, or moves it aside when it cannot be removed, calls the Windows API directly. It reads and sets the thread's last-error code, asks for the temp folder, checks whether a candidate name exists, and schedules a delete at reboot, all through raw Win32 calls and `DWORD`. That ties the update command to Windows and keeps it out of line with the sibling code that is being moved behind the platform layer. It should use the platform layer for all of this and behave exactly as it does today.

Today `UpdateSource::open` sets `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED` with `SetLastError` and reads codes back into a `DWORD` with `GetLastError`. It uses those codes to tell `Opened::Missing`, `Opened::Link` and `Opened::Failed` apart. `remove` reads the refusal code the same way. `park` fills a `MAX_PATH + 1` buffer with `GetTempPathA`, probes candidate names with `GetFileAttributesA` until one is free, and schedules deletion with `MoveFileExA` and `MOVEFILE_DELAY_UNTIL_REBOOT`. Only these Win32 calls, `DWORD` and the `ERROR_*` constants keep this file tied to Windows. The logic around them does not depend on the platform. `park` already takes a `Platform::ErrorCode`, so the file is halfway there.

My plan is to route every last-error read and write through the platform's error-code header, and to use `FileUtils` helpers for the temp folder, the existence probe and the reboot delete. I could keep a local `#ifdef _WIN32` block here, but the related files (open_archive, installation, folder_tree) are going the same way. One set of wrappers keeps them all consistent and avoids repeating conditional code in each command. The `ERROR_*` constants stay as they are in the comparisons. So the new header probably has to supply them, or equivalents, where Windows does not. That needs a check before I depend on it.

The temp folder check needs the most care. The old code treated a `GetTempPathA` result of zero, or one at least the buffer size, as failure, and then restored the caller's refusal code and returned false. The new check is simply whether the string is empty. So the helper must return empty both on failure and in any case it cannot represent fully, never a truncated path. I need to confirm that in its implementation. The rest of `park` stays as it is. The drive-relative name still keeps only what follows the last colon. An empty name still fails with the refusal code. Candidates still count up with an `_n` suffix while the probe reports that the name exists.

The saved codes must keep their round trip. In the failed-open path, `folder_.isLink(name)` can disturb the last error, so the code is saved first and restored before it is classified. That order stays the same; only the calls that read and set it change. In `remove`, the refusal is held as a 32-bit unsigned value and later handed to `park`. It should convert to `Platform::ErrorCode` without loss, which probably means `ErrorCode` is that same width. I'll check the typedef. The two log messages still say "GetLastError returned:". I'll leave their wording as it is, since someone may be matching on them.

If the rename fails, `park` logs and still returns true. If the reboot delete fails, it logs a warning and also returns true. Both outcomes must stay the same, and the code logged must be the one the wrapper reads right after the failing call, with nothing run in between that could reset it. I also need the wrappers for the reboot delete and the rename to leave the last error set on failure, as the Win32 calls did.

Tests should cover these points. An empty name yields `Missing` with a file-not-found code. A symlinked path yields `Link`, and the original code survives the `isLink` probe when the open fails. When the temp folder already holds the name, `park` chooses the next free `_n` suffix. A failed reboot-delete still returns true. A failed temp-folder lookup returns false and leaves the caller's refusal code as the last error.